The Wycheproof AEAD test suite checks only AES-GCM. ChaCha20-Poly1305 and XChaCha20-Poly1305 get no coverage from the Wycheproof vectors, so bugs in their tag handling or edge cases could go unnoticed. Run both ciphers against their Wycheproof vector files as well.

Right now the AeadWycheproof parameterized suite is instantiated with one AeadFile entry, aes_gcm_test.json paired with gcm_method. That pairing suggests the method field is a callable taking an int and returning the AeadMethod, probably the key size in bits, since GCM has to pick the AES variant. check_aead_case already works against a generic AeadMethod, so the ChaCha variants only need a matching factory and a vector file.

The simplest approach is to add two more AeadFile entries. For each cipher I write a small function with the same signature that ignores the int, because both ciphers use one fixed key size. One returns aead_chacha20_poly1305(). The other returns the address of xchacha20_poly1305_method. I still need to confirm that this symbol is visible from the test, and that both JSON files exist where the loader looks. The name generator cuts each filename at the first dot, so the new test names are chacha20_poly1305_test and xchacha20_poly1305_test. They don't collide. The vectors probably include invalid-tag and odd-nonce-length cases, and those should come out as the expected failures rather than crashes.